Each prerequisite (Git, Claude Code, Node.js, GitHub CLI) is currently wired up separately in several places: how it is looked up, how it is reported, and how it is installed. The list and order can drift between those places. Make all of them follow one shared description of the prerequisites, with behaviour unchanged.

Right now presence.cpp keeps a private helper that takes a found path and a name. tool_presence calls find_in_path on the name, and claude_presence calls find_claude. detect_deps repeats those same lookups with hard-coded StepIds. The install pipeline then passes a lookup lambda and an ensure_* function pointer for each tool. So every new tool, or a change to a finder, has to be made in three places. There is already a dep_status(StepId, path) that does the version probe. I want presence to be derived from it through a dep_status overload that takes a Prerequisite row, so the version logic lives in one spot.

presence(row) is public so the pipeline can call it directly. tool_presence looks the row up by name and returns nullopt for an unknown name. claude_presence dereferences the claude row, which means that row must always exist. A test should check that presence returns the version when the probe gives one, falls back to row.tool when it does not, and returns nullopt when the tool is missing. It should also check that tool_presence with an unknown name returns nullopt.